Every call to the payload compensator's per-sample `update` allocates heap memory. The compensated wrench, the tare bias and each entry of the tare window are dynamically sized six-element vectors. The tare window is a growing queue, and averaging it builds another temporary vector. `update` runs once per sensor sample, potentially on a real-time thread, so these allocations add jitter and can stall. The wanted outcome is that steady-state `update` performs no heap allocation. Output values, tare timing (the one-second age limit and the 500 ms sufficiency window) and tare results must stay as they are today.

Right now `compensationCallback` returns an `Eigen::VectorXd` that starts as `Zero(6)`, so every sample heap-allocates the result. `update` stores that result in a `VectorXd` and hands it to `tareWindowStep`. That function pushes a `TimestampedWrench` onto a `std::deque`, and each entry owns its own heap-backed `VectorXd`. The deque also allocates and frees blocks as entries are appended and aged out. When a tare completes, `windowMean` builds yet another `VectorXd` sum. The tare bias is a `VectorXd` as well, yet `update` already copies it into an `Eigen::Matrix<double, 6, 1>` before subtracting it. That local copy shows the size was never really dynamic: a wrench is always force x, y, z and torque x, y, z.

So the root cause is using dynamic types for data whose size is fixed and known at compile time, plus a node-based container for the window. I'll add a `Wrench` alias for `Eigen::Matrix<double, 6, 1>` in the impl header and use it for the callback's return value, the local in `update`, the `tareWindowStep` parameter, the bias local and `tareBias_`. All of these then live inline or on the stack.

The window needs more than a type swap. Reserving capacity isn't possible on a deque, and erasing the front of a vector is linear and still allocates as it grows. I'll give the window its own small class in `compensation/TareWindow.hpp` with an `Entry` of stamp and wrench. It stores entries in preallocated storage used as a ring and offers `pushBack`, `popFront`, `front`, `back`, `size` and `mean`. `TimestampedWrench` then becomes an alias of `TareWindow::Entry`. Moving the mean into the window class removes `windowMean` from the impl; it belongs with the data it walks. The caller still holds `windowMutex_` while calling `mean`, as before.

There are edge cases. The storage has to be sized for a full second of samples at the fastest rate the sensor can deliver, and I need a defined behaviour if it fills anyway, probably overwriting the oldest entry. `mean` on an empty window has to stay a precondition, which both callers already meet by checking `size() >= kWindowMinEntries` first. Wraparound must keep `front` as the oldest entry and `back` as the newest, because the age and sufficiency checks read them. The restart path, which according to its comment empties the tare window, has to clear the new container without freeing its storage. That call site still needs a look.

Other code needs to change too. The header needs the new include, the `<deque>` include dropped and `windowMean` removed. The same zero-allocation goal reaches the other per-sample code. `InertiaCompensator` keeps a `dataMatrix_` member that it rebuilds in `processWrench`. It can instead form that fixed-size matrix locally in the two evaluations that read it. `CovarianceEstimator::computeWithoutForgetting` uses `MatrixXd` temporaries, and these can become fixed-size for the estimator's own size, keeping the dynamic path for other sizes.

Tests should pin down several things. The window's `mean` must equal the arithmetic mean of exactly the entries still held, including after the ring wraps. Age pruning must leave the same entries the deque version did. A deferred tare and an immediate tare must produce the same bias as before. It is also worth adding a test that counts allocations across many steady-state `update` calls and expects none.